The selftest fixture tool writes inventories whose display carries no geometry: just an id, a name and an availability flag. The aim test runs on a 1920 x 1200 Xvfb screen, so it needs a display inventory that names a screen of that size at the origin. The Viper core fixture should also write a window inventory sized for that screen. The private input core fixture should also write an aim tuning inventory: a system cursor, a controllable pointer and a button-only device, with that same screen. Without these, the aim tests have no fixtures that match the display they run on.

Today `viperCore` writes "window.json" through `inputfixtures::writeWindowInventory`, and that display object has only "id", "name" and "available". `privateInputCore` writes only one inventory, "private.json". Nothing in these fixtures tells a consumer where the screen is or how large it is. The aim test has to map positions onto the actual 1920 x 1200 display, so it has nothing to work with.

I don't want to change "window.json" itself, because other checks may rely on its current shape. Instead I'll give `writeWindowInventory` an optional `QSize`. When it gets a valid size, the display gains x and y of 0 plus width and height. When it doesn't, the output stays as it is now. `viperCore` then writes "aim-window.json" with the aim screen next to the existing "window.json". For the private core I'll add a separate `writeTuningInventory` that takes the size. It describes the system cursor "d:1", a captured pointer "d:2" marked "control" whose relative or unidentified nature follows "control.json" in the core's state folder, and the button-only "d:3". The display-building code is shared between both writers, so the geometry rule lives in one place. The screen size belongs in a single named constant in this tool, with a comment tying it to the Xvfb display. That way the two fixture writers cannot drift apart.

One edge case is a default-constructed `QSize`. It is invalid, so `isValid()` correctly leaves out the geometry and the old behaviour holds. Each new write joins the existing chain of `&&` terms, so a failed write makes the subcommand fail, the same as with the others. I'll also update the usage comment at the top so it lists the new files and says which screen they describe.

Outside this file, the header and implementation in inputfixtures need the new signatures, and the mock core has to honour "control" devices and the "control.json" file. Tests should pin down three things. A controlled pointer moves while "control.json" is absent or relative. It becomes unidentified when the file says `{"relative": false}`. An unparseable file keeps the last state. Sized inventories should carry width 1920 and height 1200 at the origin. The pointer-conflict check's page-opening step can move into a shared `showGamePage` helper so the new aim scenarios can reuse it.